The test helper that checks whether a write left a temporary file only looks for one fixed name beside the target. The writer's temporary files now get different, generated names, so the check would miss leftovers. It should detect any stray temporary file anywhere under the test folder.

Right now TempFileLeft simply asks whether Path("me.tmp") exists. That only works while the writer always stages its output in a file with that exact name. The writer now appears to use generated temporary names, probably the target name followed by a short random suffix. If so, this check passes even when a leftover is sitting in the folder, and the leak tests stop guarding anything.

Instead of guessing one name, I'll walk the whole test folder with QDirIterator, recursing into subdirectories. I'll include hidden and system entries too, since temp files are sometimes dot-prefixed. Any path that ends in ".ini." plus six letters counts as a leftover. I assume six letters is the generated suffix length; I still need to confirm that against the writer. The pattern has to stay narrow so the target .ini itself never matches. The tests should still show that failed and successful writes both leave nothing behind, including writes into subfolders.